The hue wheel and running rainbow effects do more work per frame than they need to. The wheel does extra arithmetic for every pixel just to apply the frame's hue turn. The running rainbow recomputes three sines for every column on every frame, even though it only ever uses whole-degree steps. Both run on every frame, so this cost repeats constantly. I want these effects made cheaper to render while every pixel stays exactly as it is now, including for hues past 360, negative steps and reduced brightness. Tests should confirm that the output is unchanged.

FillWheel currently builds a 360-entry table of HsvColour(h, 255, c) and then computes, for every pixel, (angles[p] + turn) % 360 to pick an entry. The turn is the same for the whole frame, so the modulo runs once per pixel for no reason. I can apply the turn while building the table instead: entry `angle` holds HsvColour(angle + turn, 255, c). Each pixel then indexes the table directly with its angle. This relies on HsvColour reducing its hue mod 360, which I should confirm before depending on it, because angle + turn can go well past 360. The direct index also needs the angle table to hold only values from 0 to 359. I should confirm that as well, since the old % 360 would have hidden a larger value. The existing note about truncation still holds: hue >= 0, so truncate(angle + hue) equals angle + truncate(hue).

RainbowAt takes three sines per call. The angle comes from k % 360, and k is a whole number, so only a fixed set of thetas can occur. In C++ the sign of % follows k, so the remainder ranges from -359 to 359, which is 719 values. I will build a table once, in a function-local static, indexed by remainder + 359. It will store the three truncated wave values, computed with exactly the same double expression the formula uses, r / 360.0 * kTwoPi. That keeps every result bit-identical. Each wave is at most (1 + 1) · 127 = 254, so it fits in a uint8_t. Multiplying c by a byte promotes to int, so c * wave / 256 matches the old integer arithmetic.

I could have memoised per column, or cached the whole rainbow row per frame. Those approaches would need invalidation logic tied to hue and brightness. A table keyed by the remainder has neither dependency and is computed once. A wrong offset for negative k is the edge case that would quietly shift colours, so the index has to keep the sign.

The tests should pin specific pixels. For the wheel: a turned wheel, a turn that carries past 360, a corner pixel, and the bottom-wheel variant. For the rainbow: column 0 at hue 0, a case where the step is negative, a reduced brightness, and the rainbow-colour effect, which is probably built from RainbowAt. The expected values should come from the current formulas so that any drift shows up.